After a dialog finishes a run (for example after pressing OK when the dialog stays open), the keyboard no longer works in it. Tab does not move between controls and Enter does nothing until the user clicks somewhere with the mouse. The run disables the control that had the focus, and the focus does not come back when the controls are re-enabled. When the run ends, the focus should return to the control that had it before, or else to the first tab stop, so keyboard use carries on as normal.

BeginDialogRun walks the dialog's children with EnumChildWindows and DisableControl, and only the ids in keep stay enabled. Disabling the focused control makes Windows drop the focus, and nothing takes it afterwards. EndDialogRun re-enables every window in f->disabled, but enabling a window does not give it the focus again. So the dialog ends up with no focused control, and Tab and Enter have nowhere to go. The fix is to record the focus at the start of the run. I keep it only if IsChild(f->dialog, focus) is true, and store it in a new focusBefore field on DialogFrame. When the run ends without a held cancel, I give the focus back through WM_NEXTDLGCTL with lParam TRUE, not SetFocus, so the dialog manager also updates the default-button highlighting.

There are some edge cases. The saved window may have been destroyed, left disabled, or hidden during the run, so in those cases I fall back to GetNextDlgTabItem(dialog, nullptr, FALSE). I don't touch the focus if the dialog is not the active window, or if some enabled control already has it, so a focus set by the apply code itself stays where it is. When a cancel was held back, Finish ends the dialog, so the focus is skipped on that path. The header comment for EndDialogRun needs updating to match. A test should move the focus to a non-default control, click OK with an apply that returns kStay, check inside the apply that GetFocus() is null, and check afterwards that the focus is back on that control.